When the machine fails during reading, the driver currently treats it as the normal end of reading. A raw .MUD file that cannot be positioned or read, an index that cannot be read while stepping through a range, and memory or handles that run out all look the same to the caller as "no more records". The caller then sees a short or empty result with no error. These failures should instead be reported as failures, with a message, so the user knows the data is incomplete and why. A genuine end of file or end of index should still end reading quietly.

Today RecurringStep turns any non-zero result from StepIndexEntry into DRV_INVALID after clearing the last result, so an index that could not be read looks exactly like its end. BuildRawIndex returns 7 when the file cannot be read from its start, and NRecurringRecordsToRead ignores that and reports a count of zero with DRV_OK. Raw delivery does the same: a failed _llseek or a short _lread simply returns DRV_OK with nothing delivered. The engine's own result codes already separate machine trouble from the end of data, but the driver drops that difference.

I want one shared predicate in the driver header, IsMachineFailure, that names the engine codes that describe the machine rather than the file: XB_E_OPEN, XB_E_READ, XB_E_WRITE, XB_E_MEMORY, XB_E_REPOSITION, XB_E_SEEK and XB_E_NO_HANDLES. That list is also a rule for any fallback that reads the file another way: it must not run after one of these codes, or it would hide the failure again. RecurringStep should return the engine result as an int32_t. It passes machine failures through, maps any other non-OK result to XB_W_NO_MORE_KEYS, and gives XB_OK otherwise. BuildRawIndex gains a message parameter and returns 1 with a message on a failed position or read, and NRecurringRecordsToRead returns its answer. For raw reads, a short read has to be told apart from a record cut off by the end of the file. Only the first is a failure, so I measure the remaining length before deciding. The header needs the engine and fault headers for these codes.

Every caller of RecurringStep needs a look, because the return type and its meaning change. Tests should inject a failing _lread, _llseek, GlobalAlloc and so on, and check two things: the result is 1 with a message rather than an empty success, and a truncated last raw record plus a plain end of index still end quietly.